XMLElement::fromString and XMLElement::load each contain their own copy of the same parse-and-commit logic. That logic parses into a temporary, reports the error message if a destination was given, leaves the output untouched on failure, and moves the result into place on success. The only difference is that load puts the file path in front of the message. The two copies can drift apart over time. This should be a single shared path, with no change in behaviour for callers.

Today fromString and load both build a local message string and a temporary XMLElement, then call parse. On failure they write the message into *error only when error is non-null and return false, so out keeps its previous contents. On success they move the temporary into out. The only divergence is that load writes path + ": " + message while fromString writes the bare message. I'll pull this into a helper in the anonymous namespace next to parse. It takes the xml text, the out reference, the optional error pointer, and a prefix string. fromString passes an empty prefix and load passes path + ": ". That reproduces both messages exactly.

A prefix parameter is the simplest thing that covers the one real difference. A callback or a post-hoc rewrite of the error in load would be more machinery for no gain. Tests should pin down three things. First, a failed parse leaves out unchanged. Second, a null error pointer is tolerated. Third, the load error still starts with the path and ": " while the fromString error has no prefix. The file-open failure branch in load stays as it is.